The Metropolis–Hastings sampler can start a chain on a string that is really an exact zero of the state, because rounding in the terms' sum leaves it at a magnitude near 1e-17. A chain with little burn-in then records impossible samples. Starts should only be accepted above the rounding noise of their coset.

Right now a start is accepted as soon as its magnitude is nonzero. The amplitude class only knows the CH-form value and the expanded coefficients, so nothing can tell a real small amplitude apart from a cancelled zero that rounding has left behind. I want the amplitude class to report a bound on the rounding error of a sum over a given number of listed terms. The bound scales with epsilon, with |value(0)|, with the product over T gates of |a|+|b|, and with the number of branches plus terms. To compute it, the class has to keep the T count and that extent, both filled in by build from the decomposition.

A fixed absolute threshold would be wrong, because amplitudes scale with the circuit. The sampler instead stores one bound per coset and accepts a start only above it, keeping the largest magnitude seen as a fallback. Tests should use circuits with exact zeros, such as T followed by its inverse around a basis change, or Toffoli non-outputs, and check that no chain starts on a zero.